Network requests made by the HTTP transport currently have no time limit and no limit on the size of the reply. A server that never answers, or one that trickles bytes slowly, leaves the caller waiting forever. A server that sends a huge body is read in full into memory. The transport should give up on a request that takes too long overall and on a reply that grows too large. In both cases the caller should get a failed response with a plain message explaining why, rather than a hang or a bare network error.

Today `NetworkTransport::send` builds a `QNetworkRequest` and explicitly calls `setTransferTimeout(0)`, with a comment saying requests have no time limit. It then awaits the reply and fills `HttpResponse` from the status attribute, `readAll()` and the reply's error. Nothing bounds how long the await lasts or how many bytes arrive. Qt's transfer timeout only fires when the connection goes idle, so a server that sends a byte now and then would keep resetting it anyway. That is why I want a deadline on the whole request rather than switching the transfer timeout back on.

My plan is that the constructor takes a timeout in milliseconds and a maximum reply size. Both get defaults in the header, 30 seconds and 32 MiB, so existing callers keep compiling. Tests can pass small values. In `send` I parent a single-shot `QTimer` to the reply, so it lives and dies with it. I also connect `downloadProgress` on the reply. Either path records a reason in a shared string and calls `abort()`. After the await I stop the timer. If a reason was recorded, I return a response with status 0 and that text as `errorText`, and skip `readAll()`, since the body is partial or oversized and not usable. The messages read "The server did not answer within %1 seconds" and "The server's answer is larger than %1 MiB", so users see something meaningful.

Some edge cases need care. `downloadProgress` can fire again after `abort()`, so the size check only acts while no reason has been set, and that stops a second abort. The size check also trips on the announced total when it exceeds the limit, not just on bytes received, so a large Content-Length is rejected early. The timer is stopped once the reply finishes, so a late timeout cannot overwrite a completed result. Shutdown still aborts pending replies through `m_pending`. In that case no reason is set and the normal error path applies. The MiB figure uses integer division, which is fine for the default limit.

Tests should pin down several things: a transport with a short timeout against a server that never finishes ends with status 0 and the timeout message; a reply over the byte limit, whether by announced length or by accumulated bytes, ends with the size message; and a normal reply within both limits is unaffected.